The scenario runner's commands are scattered. Some are handled inline in one big dispatch in execute(), some sit in shared group handlers, and the usage text for each command is passed as a separate string wherever its arguments are checked. So the list of commands, their forms and their handlers cannot be read in one place. An error message can show a form that drifts from what the command really accepts, and adding a command means touching several spots. I want a single ordered list of every command, kept in the same order docs/scenarios.md lists them, each with its name, its forms and its handler. A bad line should report that command's forms from that list.

Right now `Runner::execute` takes the first word of a line and branches on it, building a `rest` lambda to collect trailing words for commands like start. Several commands have no handler of their own. Peek and expect share `cmdPeek(line, bool expect)`, click and dblclick share `cmdClick(line, bool doubleClick)`, and the rest are either inline or folded into group handlers. `needWords` takes a `usage` string at each call site. So the usage text lives wherever arguments get checked, and nothing ties it to the command's name.

I'll give every command its own member handler with one signature, `void (Runner::*)(const Line&)`. Then a static `commands()` can return a `std::span<const Command>` over a constexpr table of name, usage and handler, ordered like the documentation. The header grows a `Command` struct and handlers such as `cmdDelete`, `cmdFileTime`, `cmdStart`, `cmdStop`, `cmdWait`, `cmdTree` and `cmdDrop`. The two-mode helpers become private workers, `peekOrExpect` and `click`, with thin `cmdPeek`/`cmdExpect` and `cmdClick`/`cmdDblClick` over them. `cmdLock` moves up to sit near `cmdUnlock`. The header needs `<span>` and `<string_view>`.

I considered keeping the if-chain and only centralising the usage strings in a separate map. That would still let a command exist in the dispatch with no entry, or the other way round. One table that both dispatches and describes keeps the two from disagreeing. Bad usage can then be reported by looking up the line's first word in `commands()`, so `needWords` loses its usage argument. The lookup has a fallback to "unknown command" in case a name isn't found. `rest` becomes a free helper, `wordsFrom`, that start and second-instance can share. `execute` itself has to change to walk the table, and the docs order needs a check against docs/scenarios.md.

The tests should pin down a few things. Each command named in the table dispatches, and a short line for any command ends the scenario with "line N: usage: " followed by that command's own forms. The existing guarantees must still hold: no malformed line crashes the runner or writes outside the folder. I also want a check that the table's names are unique, and that its order matches the documentation.